The lh5 codec's names are inconsistent. Its exception is called ELZHBadDecodeTable, which reads like the separate Lzh codec. Its entry points (ExpandLH5, CompressLH5, ExpandLH5ByteWise, CopyStored, ExpandRLE, CompressRLE) put the verb first, while LzhCompress and LzhExpand put the codec first. The names should follow the codec-first pattern, so each error and entry point clearly belongs to its codec.

Documented here decides which component exceptions count as documented. It does this through a chain of dynamic_casts, one of which is to ELZHBadDecodeTable. The problem is naming: the "bad decode table" error comes from the lh5 expander, yet its name says LZH, which is a different codec (miLZH, LzhExpand). Meanwhile Lzh already uses codec-first names, and lh5, RLE and stored use verb-first ones. Since the exception type is being renamed to ELh5BadDecodeTable, every reference to it has to follow. A leftover alias would keep the misleading name alive, so I am not adding one.

In this function the cast simply switches to the new type. The set of accepted exceptions stays exactly the same. The other places that refer to it also need the new name: ComponentClassOf and IsDamagedDataError, whose class-name strings change too, the mutation and guarded-codec tests, and the lh5 fuzz harness. The user-visible message "Bad decode table in archive!" is not touched. The tests should confirm that damaged lh5 streams still end either expanded or with the renamed class.